The PLU screen can read the register's PLU table and program it, but it cannot check whether the PC table and the register actually agree. Users need a verify step that reads the register's PLUs and compares them with the PC rows. Rows that differ should be marked on screen, including a code the register holds twice. The table last read from the register should also be kept, so that a later programming run can send only what has changed.

Today the PLU read does the line parsing itself. It splits each "D10000" answer line on ';', skips any line that does not have 46 fields or whose code fails ValidPluCode, and stores the fields through StorePlu. StorePlu finds an existing row by code or appends one. Verify needs the same parsing, so I move it into ParsePluLine in this header and let both Read and Verify call it. The fields list is passed in as scratch space so it can be reused from line to line.

StorePlu merges a line into any row that already has its code. That hides a code the register sends twice, so verify needs AppendPlu, which always adds a row. To compare rows by record number without moving the cursor, I add PluRecordAt beside PluRecordOf, plus PluCodeAt for the row colouring. PluRowRecord gives the image its code and record text. PluCompareSpec lists the fields to compare: everything the record sends, prices at two decimals, and LinkPLU as a whole number, so float noise does not show as a difference. A row marked Sters counts as one the register should no longer hold.

Read also has to save the register image, and an empty image when the answer is empty, so its result has to combine both saves. Tests should pin down three things. A line with 45 fields, or with code 0, is rejected. A repeated code yields two rows from AppendPlu but one from StorePlu. A price that differs only past the second decimal does not count as a difference.